The parameterised resample tests show up only as opaque numbered cases (Rates/ResampledDecode.FindsTheCallAtItsTime/3), and a failure message dumps the parameter as raw bytes. When a rate or channel case breaks, nobody can tell which one it was without counting through the list. Each case's name and failure output should state the sample rate, channel count and channel being decoded.

Right now ResampledDecode is instantiated over plain RateCase values with no name generator. GoogleTest therefore names the cases by index and prints each parameter as a byte dump, because RateCase has no printer. I want two things. First, a PrintTo overload for RateCase next to the struct, so failure output reads as rate in Hz, channel count and channel index. Second, a name generator on INSTANTIATE_TEST_SUITE_P that builds names like 44100Hz2chRight. This matches what the sibling parameterised suite for tone classification is getting, and the call decoding suite gets a name generator too. I prefer a lambda over a named function here because it is used only once.

Names must be alphanumeric or underscores and unique. rateHz may not be an integer type, so I cast it to int before calling to_string; otherwise a decimal point would break the name. Every listed rate is whole, so nothing is lost. Mapping channel 0 to "Left" and anything else to "Right" is fine for the cases listed. It would only mislabel a channel above 1, which no case uses. The name list should be checked for collisions. The test logic itself stays as it is.